The test hook that swaps in a fake line socket is a plain global. A posting thread reads it while opening its own connection, and the test thread writes it, so the access is a data race that thread sanitizers report. It should be race-free, with no change in behaviour.

Today g_factory is a bare function pointer. SetLineSocketFactory writes it. CreateLineSocket reads it twice: once to test it and once to call it. A test sets the factory before any of its workers start, but a posting thread still reads it concurrently when it makes its connection. That counts as a data race under the memory model even if the timing usually works out. The double read also means that, in principle, a reset landing in between could leave the call going through a null pointer.

I am making the pointer a std::atomic<LineSocketFactory>. CreateLineSocket loads it once into a local, tests the local and calls that, so the check and the call always use the same value. I use the default seq_cst load and store because the hook is cold and a mutex would be overkill for a single pointer. Setting to nullptr still falls back to TTcpLineSocket. A test should install a factory, have several threads create sockets under TSan, and then reset it.